A PNG that carries a PLTE chunk after its image data can currently change the palette of an image that has already been decoded. Such a late palette should be passed over the way a second IDAT run already is, so that the loaded colours come only from chunks before the image.

In the chunk loop of TPNGGraphic::LoadImageData, every PLTE chunk goes to ReadPalette, whether or not the image has been decoded yet. Once the IDAT data is decoded and `decoded` is set, the loop keeps reading chunks until IEND. A trailing PLTE then still reaches ReadPalette, which probably rewrites the palette of the target bitmap after the pixels are in place. A second IDAT run, by contrast, is already skipped with SkipChunkData.

I gate the PLTE branch on `!decoded` and send a late PLTE down the same skip branch as the trailing IDAT. The comment there changes to say that both come too late. I skip the chunk instead of rejecting it with FormatError, so such files still load. A late PLTE of odd length, such as three bytes, never reaches the palette reader, so it cannot fail on size either. The tests should cover two cases. One is a palette picture with a trailing PLTE, whose background and pixel row stay unchanged. The other is a file with IDAT, tEXt, PLTE and IDAT in that order, which must load with no error.